The SQL translation only accepts a single expression tree, so a program with assignments (for example "X = …; select[…](X)", or "R = select[…](R)" which hides the input table R) cannot be turned into SQL at all. It also works only from row-less schemas, so where a sum's type (int or real) depends on the values, a later natural join can match attributes differently in SQL than in relam. It also does not handle "is null" / "is not null" conditions. I want a whole program translated to one SQL script whose result matches relam's evaluation. The caller's database must be left unchanged, and relam's own errors must still come before any SQL is written.

Today `translateToSql` takes the tree that Solution builds. It walks the nodes, and for each operator it calls `command->call` on the operands' schemas without rows. It works out result names itself through `ResultNames`, with a case for each `Naming` kind, and passes the row-less result to `QueryWriter::apply`. That copies relam's naming logic instead of reading it from the evaluation. There is no notion of statements or assignments, so an assigned name cannot refer to an earlier step's relation. `operationOf` matches on the keyword, and every Unicode alias is listed a second time in its table. `conditionSql` has no branch for the null tests.

The core problem is that evaluating on schemas alone is not faithful. A sum's type depends on the actual values, and a natural join matches on name and type. So the only reliable source of each step's schema is relam evaluating the real rows. I will run `evaluateTree` with an observer that records, for each step, the result schema (the rows are dropped) and the operand names as relam spelled them. The translator then replays the operators in the order relam evaluates them: operands first, the right before the left. It takes the n-th recorded step for the n-th operator. This removes the hand-written naming logic, since the recorder provides the operand names. It also means relam's errors surface before any SQL is produced. The catch is that the order of my walk must match the evaluator's order exactly. I build a text-order list (a node, then its left, then its right) and walk it backwards. That ordering deserves a careful check against the evaluator.

For programs, I put the per-tree work into a `Translator` that holds a single `QueryWriter` and a map from assigned names to their relations. For each statement I parse it with `ExpressionParser::build` against a database that belongs to the translation. Input tables are copied in from the caller's database only when a name is not yet assigned and not yet present, so an unknown name still raises relam's own lookup error. After an assignment I record its relation and store its value under the assigned name. A later leaf with that name then reuses the relation as a CTE rather than becoming a new input table. This also covers "R = select(R)", which hides R. The caller's database is never modified. An empty program raises the same "Cant execute Binary tree!" error the tree path raises. The tree overload stays for the first line of an input file and now takes `fullLanguage`, which it passes through to `evaluateTree`.

For aliases, I look up `command.aliasOf` when it is set, so only canonical keywords stay in the table. `ProjectInOrder` is never mapped from any keyword and can be removed. To keep the listed-order behaviour, Project first tries `projectedPositions` (the table's order, repeated names apart). If that throws, it falls back to the listed order, taking the first attribute for each name.

For null tests I emit IS NULL / IS NOT NULL on the column. When the left side is a constant (negative position), the result is a constant truth value, because a constant is never NULL.

Elsewhere, the header's documentation and signatures need updating. The random cross-check against SQLite should generate programs with assignments, including one that hides R, in place of the old operator flag. Tests should pin down several things: the caller's database keeps its table count and rows after a program that reassigns R; the one-operator first-line path still works through the tree overload with `fullLanguage` false; input tables whose names look like step names keep their rows; and relam's errors still come before any SQL.